The rule for what counts as a valid point name lives in two places. The shared check only takes a C string. The Nikon raw data setup keeps its own copy of the rule for string views, so it can test a field's text without copying it first. If the two copies drift, lines will be accepted or rejected inconsistently. I want one shared rule that callers can apply directly to a view.

Today `IsValidPointName(const char*)` walks the C string once. It rejects a name on any character outside digits, ASCII letters and underscore, or once the length exceeds `MaxPointNameChars`. It also rejects an empty name and a name made only of '0'. In the other file, `IsPlainPointName` restates the same character class, length bound and all-zeros rule over a `std::string_view`, and `ApplyStorePoint` and `ApplyShot` call it on `values[0]`. I'll add a `string_view` overload of `IsValidPointName` next to the C-string one and give both a shared `IsPointNameChar` predicate. Then the setup drops its private copy and calls the shared function. The overload needs a declaration in the header. Overload resolution should stay unambiguous: a `const char*` argument matches its own overload exactly, and a view or `std::string` can only go to the view overload. The C-string version keeps its single walk with no `strlen` first. I'll restructure it so the length bound is checked before reading the character class.

Tests should feed the same inputs to both overloads and check they agree. The cases to cover are empty, exactly `MaxPointNameChars` characters (accepted), one more (rejected), "0" and "000" (rejected), "0A" (accepted), and names containing a blank or other punctuation. A view with an embedded NUL should be rejected, and nullptr should be rejected for the pointer form.